The speaker-name table and some of the test and test-helper code don't follow the project's formatting style. Contents of an anonymous namespace are indented, one table pads its columns with aligned spaces, and some tests pack inline struct definitions or several initializers onto one line. A helper file also calls functions without the space before the opening parenthesis. Because of these mixed conventions, an automatic formatter rewrites these spots on every run, which adds noise to unrelated reviews. I want the code to match the house style exactly, with no change in behaviour or in any name string.

At present the anonymous namespace in the speaker-names source indents the `SpeakerName` struct and the `speakerNames` array one level. Its initializer aligns the long names into a column by padding after each short name, and its opening brace sits on its own line. The tests have the same kind of drift. Struct types are declared inline on one line, and the `ShortNameParser` cases are packed several per line. The ramp helper and the `HandlerFiles` fixture write calls like `ramp(100, 0.5f)` and casts like `(size_t)length`. The rest of the code uses `ramp (…)` and `(size_t) i`.

This is purely a layout fix, so I'll apply it the way the formatter would produce it. Namespace contents will not be indented. Table columns will not be space-aligned. Braced initializer lists will get spaces inside, and each struct member will go on its own line. I won't hand-tune the alignment, because that would break again the next time the formatter runs. The data must stay byte-for-byte the same. That includes the trailing space in "Subbass 2 (Lfe2) ", which the test checks explicitly as the name for type 19. The order of entries matters too, because `speakerNames` is indexed by type and sized by `numSpeakerTypes`. The string literals in the deflate calls must keep their exact content; only their continuation indentation moves by one column.

Probably other sources have the same drift and the formatter will touch them as well. I'll run it over the whole tree rather than fix files by hand. No new test is needed, because the existing `ShortAndLongNames`, `ShortNameParser` and `ArrangementParser` cases, plus the handler tests, already pin down the names and parsing results. They should pass unchanged. That shows the reformatting altered no literal or order.